Toolbar buttons and menu entries drawn by our own toolbars never show their pictures. The main window's buttons are meant to be picture-only, but they come out as empty frames, and menu entries show a tick at most. Combo items and buttons that open a list also have no arrow on their right. Buttons and menu entries should paint the picture the item names from its image list, greyed when the item is disabled. A checked menu entry that has a picture should look pressed in rather than ticked. Captions should sit beside any picture, and drop-down items should show a downward arrow.

Right now PaintToolbarViewer draws the button's frame and then, only when CaptionShown() is true, the caption centred across the whole rect. Images are never drawn. Once the main window's buttons are items with ImageShown() true and CaptionShown() false, nothing appears inside the frame. PaintMenuViewer has the same gap: it puts a check mark in the square left column when the item is Checked() and otherwise leaves that column empty. Submenu items get no drop-down part at all, even though the view's layout code in viewdetail already has ComboArrowWidth and DropdownArrowWidth for that space.

I'll add one helper, ViewerImage, that both painters call. It returns a null image unless the viewer reports ImageShown(). It also needs the viewer's ImageList() to be a TTbrPixelImageList, since that is the kind of list that actually holds QImages. The mainactions code now fills one of these at 16×16 from the icon of each action whose icon is not null. If the item is not Enabled(), the helper passes the picture through DisabledImage. Any other kind of list, or a missing list, gives a null image, and the painters fall back to what they do today. This seems better than teaching every image-list kind to paint itself, which the code doesn't need yet. A second small helper draws an image centred in a box, because both painters need that.

In the menu, the picture goes in the square check column. A checked entry with a picture gets a sunken frame instead of a tick, inset a pixel inside the column: Shadow on the top and left, Light on the bottom and right. I skip that frame when the entry is selected, because the highlight fill already covers it and the bevel would clash with it. Entries without a picture keep the plain check mark, so existing menus look the same.

On the toolbar I first cut a drop-down part off the right of the rect. This applies only to Submenu items when the view is not vertical. Combos use ComboArrowWidth. Other items use DropdownArrowWidth, but only when EffectiveOptions() includes tboDropdownArrow. I only split when the arrow is narrower than the rect, so a squeezed button doesn't end up with a negative face. A combo that is selected or open gets a Shadow divider at the left edge of its arrow part. Every arrow part gets a small downward triangle in the text colour. The rest of the rect becomes the face. If there is a picture, it is centred in the face when there is no caption. When there is a caption, the picture is centred in a box only as wide as the image plus 6, and the caption is centred in whatever is left to its right.

The layout code that sizes these viewers should be checked so its widths match this split. That covers the arrow widths and probably the image-plus-caption width too. Otherwise captions may clip. The callers already changed in the app, the options page and mainactions, rely on items carrying an ImageIndex into the parent's SubMenuImages(), and that is what this painting consumes.

A test should check that a picture-only button paints its image centred in its rect, and that a disabled one paints the DisabledImage form. A checked menu entry with a picture should show the bevel and no tick, and one without a picture should still be ticked. A combo or a tboDropdownArrow submenu should leave its arrow width free of the image and caption, and the arrow should be missing in vertical orientation. A list that is not a pixel list should draw no picture.